A comment describing the second counter reading (interrupts first with the interval wait, then idle-state usage, real-time thread faults and thermal throttling) sits above tick_trace_wanted instead of the function it describes. It should document sample_counters so readers aren't misled.

Right now the comment block explaining the second reading of the counters sits directly on top of the comment and definition of tick_trace_wanted. That gives two stacked comments above one function: the first describes sampling order and the second says when the tick_stop trace is wanted. Someone reading tick_trace_wanted could take the counter-ordering text as part of its contract. The text really describes sample_counters, which logs "sampling counters" and starts the sequence by possibly tracing interrupts.

The fix is purely a relocation: I keep the wording as it is and move it to just above sample_counters. That is better than merging it into tick_trace_wanted's comment, which is about a different concern. No behaviour changes and there is nothing to test. I should still check that the described order (interrupts, idle states, faults, throttling) matches the body of sample_counters.